The seconds option validator converts a user-given seconds value to whole milliseconds by adding one half and truncating. That pattern can round wrong for values sitting just under a half millisecond, so a too-small input may be accepted as 1 ms instead of rejected. Borderline inputs should round to the nearest millisecond correctly.

Seconds parses the text with std::from_chars in fixed format. It requires a full parse and a value greater than 0 and at most 3600. It then computes static_cast<long long>(seconds * 1000 + 0.5). A zero result yields the error "is seconds from 0.001 to 3600". Otherwise the value is replaced with the millisecond count as a string. The add-half-and-truncate idiom is not exact in floating point. For a product just below 0.5, adding 0.5 can round up to exactly 1.0, so the truncation gives 1 and the input passes when it should fall to 0 and be rejected. Linters probably flag this pattern too.

I'll use std::llround(seconds * 1000), which needs <cmath>. It rounds to nearest without that intermediate addition and already returns long long, so no cast is needed. Halves still round away from zero, as before for positive values. The inRange guard and the zero check stay as they are. Tests should check that 0.001 becomes "1", that 3600 becomes "3600000", and that an input whose millisecond product lies just below 0.5 is rejected with the error message.